tolvane-find gathers every matching name or record in memory and prints nothing until the whole lookup ends. With a large catalogue or `--limit 0`, the user waits with no output while memory keeps growing. Output should reach standard output as each match is found. Exit statuses, the limit notice and error lines should keep their meaning.

Today `lookUp` walks the search with a callback that reads each `ResultBatch` by index. In names-only mode it copies `nameBytes(i)` into `found.names`. Otherwise it collects IDs into a vector and, once the walk ends, loads each record into `found.rows`. `formatRecords` then builds the whole output as one `QByteArray` in `FindResult::out`, which `main` writes at the end. So memory grows with the number of matches. The batch mirrors this: it has its own `add(FoundRow)` and name accessors. I'm changing the lookup so each row goes to a sink that prints it right away, through a printer built from the options, the store's columns and an output callback that `main` passes to `runFind`.

Nothing in the lookup path reads the batch's `add`, `nameBytes` or `name` any more, so I drop them here. I keep the storage as plain containers behind `rows_`, with a constructor that reserves room for an expected row count; the 16 bytes per name is a rough guess. `squeeze` becomes `shrink_to_fit`. The header and the walk still need a look to match.

There are edge cases. When the limit is hit, the sink sets `more` and stops. `RecordGone` rows are skipped silently. Any other record error stops the walk, and whatever was printed before it stays on stdout, so the documentation of `runFind` must only promise empty stdout for an error that comes before any record. `main` has to flush stdout before writing stderr. Tests should check that output arrives through the callback in the walk's order, that the exit status is 1 when nothing matched, that the limit notice still appears, and that an early error leaves stdout empty.